Command-line transport settings such as --max-time, --connect-timeout and connection reuse are not honoured. The front end builds its transport before the command line is resolved, so every request runs with default options. The transport should pick up the resolved options before the first request is sent.

Right now the Transport interface offers only post. CurlTransport gets its TransportOptions at construction and exposes them through options(), and HostTransport builds its wrapped CurlTransport from whatever it is given at construction. The front end creates the transport before run_main has called resolve_settings, so settings.transport never reaches it. Rebuilding the transport inside run_main would mean changing every front end and the ownership of the object. Instead I'll add a virtual configure(const TransportOptions&) to Transport with an empty default, so test transports and any others without options need no changes. CurlTransport overrides it to replace its options_. HostTransport forwards the call to its inner curl_. run_main calls configure right after resolve_settings, before the first post.

Once reuse_connections and the limits actually apply, their effects show up. A kept connection that dies can make libcurl send the query again. The exchanger should therefore feed the body through a read callback it cannot rewind and report CURLE_SEND_FAIL_REWIND plainly. A timeout should become a TimeLimitError, which ControllerSession tags with the file it was made for. Tests should check that options given after construction are the ones post uses. They should also check that the HostTransport forwarding works and that configure happens before any request.